The picture and film viewer windows are tracked in a process-wide static table keyed by the application context. They are deleted only through a hook on that context's destruction. This hidden global state is hard to follow. It also does not fit now that the main window no longer owns the context but receives it by reference. The viewers should belong visibly to the context they serve: one of each per context, created on first use, re-coloured when the context's colours change, and gone when the context goes, with no global registry.

Today `formWizGraf` and `formWizFilm` go through a template `przegladarka` that takes a pointer-to-member into a `Przegladarki` struct. That struct holds a `QPointer<TFormWizGraf>` and a `QPointer<TFormWizFilm>`. The struct lives in a function-local static `QHash<KontekstAplikacji *, Przegladarki>`. The first time a context is seen, `przegladarkiKontekstu` connects to the context's `destroyed` signal and, from a lambda, takes the entry out of the hash and deletes both windows. The comment explains why: viewers are top-level windows, so they cannot be Qt children of the context. This works, but the lifetime rule lives in a hidden global. It is keyed by a raw pointer and depends on `destroyed` firing from the base `QObject` destructor. Reading the context class tells you nothing about the windows it effectively owns.

That matters more now. `TFormGlowne` no longer creates the context with `make_unique`; it takes a `KontekstAplikacji &` and only clears `pokazStroneInstrukcji` in its destructor. So the context's lifetime is set from outside, and its owned state should be spelled out on the context itself. I plan to give the context two `QPointer` members, `wizGraf` and `wizFilm`. `przegladarka` then takes a reference to the right one directly instead of a pointer-to-member into a side table. The creation logic stays the same: if the pointer is null, construct `Okno(k)` and connect `koloryZmienione` to the recolouring slot. `QPointer` still nulls itself if a user-closed window is deleted, so a later call recreates it. Both the hash and the `QHash` include go away.

The part that needs care is deletion. Without the `destroyed` hook, nothing in this file frees the viewers any more. The context's destructor has to delete whatever `wizGraf` and `wizFilm` still point to, and I still need to check that it does. Doing it in the destructor body, rather than from a `destroyed` signal, also means the windows go while the context is still a whole object. Their own connections to it are torn down cleanly. I also have to confirm that nothing constructs a viewer after the context has begun destruction.

Separately, `TPrzyciskiIlustracji` calls `zachowajMiejsce` on its next and previous buttons, and that is the only reason this file includes `widgets/Ekran.h`. How the buttons hold their space in a layout is probably better decided by the form that lays them out than by this helper. So I drop the call and the include. The forms that build these buttons need checking, so that any that relied on the reserved space apply it themselves.

A test should create a context, ask for each viewer twice, and check that the same instance comes back. It should emit `koloryZmienione` and check that the viewer re-colours. It should then destroy the context and check that both viewers are deleted. A second context must get its own, separate viewers. Finally, after a viewer is deleted on its own, the next request must return a fresh one.